When a windowless (graphic) child is painted into a target whose clip cuts it off, the child is never told that it lies partly outside. Its skin cache then keeps the clipped result, and the next paint can show it incomplete. The child should be marked partly outside so that it repaints its whole cache next time. A child that sits wholly inside the clip should stay unmarked.

In PaintGraphicChildren, each child is painted offscreen through PaintChildOffscreen. The only skin command sent before that is scAnimationFrameReady, and only for aligned children of an MDI form. Nothing compares the child's BoundsRect with the clip. A graphic child that the target cuts therefore gets a cached picture that was built as if it were fully visible. Windowed controls probably already get scSetPartlyOutside elsewhere; an existing test covers an empty clip marking the control partly outside. The fix is to do the same for windowless children.

I intersect the child's bounds with clip and send scSetPartlyOutside when the result is not equal to the bounds. That covers partial overlap and the case where the child is wholly outside. I still need to check that clip is in the same coordinates as BoundsRect, meaning the parent's client space.

The test should give a panel two TsGraphic children and clip the target DC to the region from 0,0 to 40,50. The child at 5..25 lies inside that region and must stay not PartlyVisible. The child at 30..50 is cut by it and must become PartlyVisible.